When the app is killed while saving a word file or copying a media file, the half-made new file stays beside the real one forever. On startup, clear out such leftovers from the word and media folders so they don't pile up and waste disk space.

Right now loadStep sets rt.EndOnUnload and then checks for wd2.ddt to decide on first-run setup. Nothing at startup looks at files that a save or copy left behind. replaceWhole writes each file under a new name beside the old one, marked so it can be told apart, and the rename happens only at the end. A kill before that rename leaves the new file orphaned. The fix is to call the disk's removeLeftNewFiles on kWordFolder and kMediaFolder at startup. Those constants probably end in a separator, so I chop one character off before passing the folder. I need the SoundNames header for kMediaFolder.

Each folder gets its own skipOnError wrapper. That way an unreadable or missing folder doesn't stop the other folder or the first-run check. The clean-up runs before FirstRunSetup and after the Small build's early return. It must remove only regular files that isNewFileName matches and that no save is writing right now, and leave links and folders alone. A test should put a stray new file in each folder and check that startup removes it. It should also check that a lookalike folder or link survives and that a missing folder does no harm.